The tests that exercise the import refusals hard-code each refusal message as a literal Indonesian string. If a message's wording changes in the checks, these tests break or silently drift from the real text. I want them to compare against the one place where each message is defined, so the checks and the tests can never disagree.

In this test the map kRefused pairs each counterparty name with the reason the import checks give for refusing that line: the credit note without a number, kind 51, and kinds 42 and 52 as the export writes them. Each reason is a literal copy of the checks' text. The import checks already name their messages under Core::importChecks::msg, including kReturKosong, kDigit and kDokumen. So the plainest fix is to include ImportChecks.h and point the map at those constants. I am not repeating the strings or building a second table. Both Iota and Kappa map to the same kDokumen, and that stays as it is.

The same duplication appears in the other interchange tests. The round-trip, ImporFile and ImportRuns tests move to the named constants too, and the counterparty reasons come from Core::lawanFile::msg, joined by ';'. What the test should keep checking is unchanged: exactly these four lines are refused, each with its current message.